In the restore dialog's snapshot list, each column is sized exactly to its widest text. Neighbouring values such as the MAC and the address run into each other, and the list is hard to read. Columns need visible space between them, and the last column should fill the rest of the row.

Today FillList calls resizeColumnToContents on every column from 0 to ColumnCount. Each column ends up exactly as wide as its widest entry, with no margin, so the text of one column sits right against the next. Sizing the last column to its contents also leaves empty space after it instead of letting it fill the row. I will keep the per-column fit for every column except the last, then widen each by a gap. The gap is twice the font's averageCharWidth, so it scales with the font rather than being a fixed pixel count. I leave the last column untouched so the header's stretch behaviour can give it the remaining width. That probably depends on stretchLastSection being on, which I still need to check.

This runs on every FillList call. resizeColumnToContents resets each width before the gap is added, so the gap does not pile up on repeated fills. With no entries the columns fit the header text alone, which is still fine. A test should check that each column but the last is at least its content width plus the gap, and that refilling leaves the widths unchanged.